Calling the serial port's Read or Write with a null buffer and a nonzero count is not refused today. The call can go on to use that pointer. Such a call should fail with the normal read or write error, report EFAULT, and leave the port alone: nothing consumed, nothing sent. Zero-length calls with a null buffer should still return 0. This stops a caller's mistake from turning into memory misuse.

Today ReadAsync and WriteAsync in TCustomSerialPort reject only a negative Count, with EINVAL. A null Buffer with a positive Count gets through. WriteAsync then builds its data copy from the pointer, and ReadAsync passes it down to ReadPort, which would write incoming bytes through it. I want the refusal in two places. The first is the TCustomSerialPort layer, raising CE_WriteFailed or CE_ReadFailed with EFAULT through CallException, so callers see the same ESerialPort exception they get for other failures. The second is ReadPort and WritePort themselves, returning Fail(EFAULT) before looking up the handle, so any other caller of those functions is also covered. Both checks are "null and Count > 0", so a null pointer with a count of zero stays a harmless no-op.

The test should pin down these points. Read(nullptr, 4) throws with code 3 and win code EFAULT. Write(nullptr, 4) throws with code 2 and EFAULT. Both zero-count calls return 0. Four bytes already waiting are still readable afterwards as "abcd", and the simulator has received nothing, which shows the refused calls neither consumed input nor sent output.